The barrier and block-radix-sort misuse test suites each declare their own identical fault-case struct, test body and name generator. Each one checks that a seeded misuse ends the launch with the expected error, a phrase in the report and the marked call site. The wanted outcome is one shared definition in the shadow-test header, so every misuse suite checks faults the same way and new suites add only their cases.

Today the barrier fault test and the radix-sort fault test each define a struct holding a name, a runner returning an optional KernelFault, an expected cudaError_t and a report phrase. Each has a TEST_P that resets g_marked_line, runs the case, asserts a fault exists and then checks three things: the error, the phrase, and call_site_text(__FILE__, marked line). Both also have a lambda that turns the param name into the test name. The copies are the same except for type names, so a fix to one can drift from the other. I'm moving the struct, a name function and the check into the header, which already holds g_marked_line and call_site_text.

The check must take the file as an argument, because __FILE__ inside the header would name the header, not the kernel's source. ASSERT_TRUE needs a void function, and the new helper is one. The header now needs gtest included. The helper uses ASSERT, so a missing fault returns only from the helper. That is fine here, since the test body does nothing after the call. The existing cases stay the same and keep catching a wrong error code, a missing phrase or a wrong line.